The group-choice and text-input dialogs talk to their callers through shared application state. The caption goes into DialogPrompt and the result comes back in ChosenGroupIndex or InputAnswer, with "CANCEL" as the cancel marker, so a user who types CANCEL looks as if they cancelled. Each dialog should take its caption directly and hand back its own answer, with "no answer" kept separate from any real text or line.

Today FrmChange holds a reference to AppState. It reads the caption from DialogPrompt and, in cmdMain_Click, writes the chosen group-list line into ChosenGroupIndex, or -1. run returns nothing, so every caller has to look in the shared state afterwards. The test even seeds ChosenGroupIndex with a leftover value to check that it gets overwritten. FrmInput is worse: "CANCEL" shares one string with real answers. I will pass the prompt in and keep the result inside the dialog as an optional line, returned by a static choose and readable after exec(). Returning the answer is cleaner than keeping AppState and only fixing the sentinel, because the dialog then no longer depends on the store. FrmInput gets the same treatment, taking the proposed text as an argument.

Edge cases: Cancel, the close box and an OK with no line selected must all yield no answer. FrmInput's close box should still answer with what was proposed, as before. I expect to no longer need the stored groupLines_ copy, but that needs a check. Callers of run need a look and must move to the returned value. Tests should cover Esc, OK with nothing selected, double-click, and a typed "CANCEL" coming back as ordinary text.